In the employment contract editor, a new contract, or one with no stored employer's representative, should show nobody in the representative box and an empty position field. The clerk must then choose someone before saving. Today the box does not reliably come up empty in that case, so a contract can be saved and printed with a representative nobody picked, possibly the employee himself. When a stored representative is shown, his position should appear with him. The failed-save message should also match the form's other error messages.

Laukeliu_pildymas fills the representative by calling Parinkti_pagal_ID on b_Darbuotojas(0) with the ID from slot 18, passing true for both trailing flags. I read the last flag as probably letting the combo settle on some entry even when the ID is zero or not in the list. That fits the symptom: a contract with no representative still shows a name. The other call sites, such as the employee slot, use the same flags, so I won't change what Parinkti_pagal_ID does. I'll only pass false from this one place.

I'll move the representative fill into its own method, Atstovo_rodymas, and declare it in the header. It selects with the last flag false, then checks ListIndex. If the index is 0 or more, it calls Atstovo_pareigos so the position field follows the chosen person. Otherwise it clears the combo text and t_Atstovo_pareigos, so a previously opened contract leaves nothing behind. Both edge cases, zero stored and an ID that is no longer in the list, end up empty. In m_Issaugoti_Click, the failed-store branch currently beeps three times and shows its own critical MsgBox. I'll route it through Klaidos_tekstas("Įrašyti nepavyko") when store_failure_told() is false, so it behaves like the form's other errors.

Tests should check that a new contract opens with an empty representative and position and stays empty after Redaguoti. Saving must then be refused with no new contract row. Choosing the employee himself must also be refused. Choosing Jonas Jonaitis should fill "Direktorius", store his ID, and print it in atst_PVP. I still need to look at whether the save validation already produces the "missing representative" and "employee cannot be his own representative" messages, or whether that has to be added too.